The Bookmarks settings tab shows whichever profile happens to be active when the tab is built, and keeps that one afterwards. A Settings window needs to show the bookmarks of the profile it belongs to, so the tab should be told which profile's database to use.

Right now BookmarksSettingsView takes only the list actions. It builds its BookmarksViewModel with no argument, and that view model then falls back to DatabaseManager::forActiveProfile(). So the pane is bound to whichever profile is active at that moment. If the window belongs to another profile, or the active profile changes later, the tab lists the wrong bookmarks. The Gems tab has the same problem, and so do WorkspacesViewModel, SlashCommandsViewModel and splitPanelPageHandles. I am removing the fallback from all of them, so the view models now require a database and throw std::invalid_argument when given none.

For this header, the constructor takes a const std::shared_ptr<DatabaseManager>& before the actions and passes it straight to the view model. It is no longer explicit, since it now has two parameters. The class comment changes to say the pane shows the given profile's bookmarks. Every place that builds the Settings window must now pass its profile's database, and those callers still need a look. A test should check that the pane reads bookmarks from the database it is given, not from the active profile, and that passing a null database throws.